The projection tests are heavier than they need to be. The helper that runs a formula in process writes the DIMACS text to an in-memory descriptor by hand, repeating low-level system calls that a shared test helper already covers. Two tests walk the same roads with almost the same loop: one on random formulas with random sets of interest, one on Tseitin-encoded circuits. I want one test that covers both kinds of formula with the same checks and the same failure messages, with no loss of coverage, so the suite is shorter and easier to extend.

Today `runProjected` calls `memfd_create`, writes the DIMACS text, checks the byte count with `EXPECT_EQ`, seeks back to the start and hands the descriptor to `gzdopen`. The other test files already use a support helper, `memfdWith`, that returns a descriptor holding given bytes, so I can pass `gzdopen(memfdWith(dimacs), "rb")` straight to `runSequence`. This also removes the need for `<sys/mman.h>` and `<unistd.h>` here. I still need to confirm that the helper's header reaches this file through the includes it already has.

The two tests, `RandomFormulasOnEveryRoad` and `TseitinCircuitsGiveTheCircuitsPrimes`, differ in how they build `f`, `n` and `x`, in the side they ask, and in the check on projecting onto every variable. After that they do the same thing: skip unsatisfiable formulas, compute `projectedPrimes`, loop over `roads()`, compare both sides and stop at the first failure. I will merge them into one test with 310 rounds. Rounds below 250 build random formulas as before. Rounds from 250 on build circuits. The body after the builder is shared.

The circuits draw from their own generator, `circuits(5)`, kept apart from `rng(99)`. Since the old circuit test drew k, gates, the picks and the op in the same order from a generator seeded with 5, and the satisfiability check drew nothing, the 60 circuit rounds rebuild exactly the circuits of before. The random-formula stream does change. I now build `x` before the satisfiability check, so unsatisfiable rounds also consume the `rng() % 2` draws of a random subset, and later rounds get different formulas. That is fine for a random test, but the old failing seeds will not reproduce as they were. For circuits, `n` starts at 0 and is set by the asserted output clause `{n = k + gates}`. `x` is the k inputs.

The old check that projecting onto every variable changes nothing was keyed on `kind == 2`. I will key it on `x.size() == size_t(n)` for non-circuit rounds instead. That covers kind 2 and also any other round whose set happens to be all the variables, such as kind 1 with n = 1 or a random subset that picks everything. It must not run on circuits, where x is only the inputs and never all of n, so the `!circuit` guard is redundant there but makes the intent plain.

The side is a detail. Random rounds keep `primal::Side(round % 3)`, so one side is asked and the other must come back empty. Circuit rounds use `Side::Both`, as the old circuit test did by taking the default. The failure message used to print `round % 3`, which is now wrong for circuits. It will print `int(opts.side)` instead, so the message shows the side that actually ran. The circuit failures gain the `x` and step count in their message, which they lacked before. The comment above the test has to describe both kinds of formula now, with the four kinds of set of interest and the circuit construction.

What the merged test should pin down is unchanged. On every road, the primes from the in-process run equal the truth table's projected primes, with the side not asked left empty. For the circuits, whose gate variables are each fixed by the inputs, the primes are the circuit's own. The test still returns on the first failing round, so a single bad formula does not flood the output.